The score server stores whatever score a client posts. The game now sends the text record of each finished game with its score, but the server ignores it. The server should replay each record and keep a score only if the record checks out and the game began recently enough. A score that fails, or that arrives with no record, should get the same "refused" answer a refused name gets, and be logged when request logging is on. An operator should be able to accept scores without records, for older clients and load tests. Replaying must not hold up the other players' requests.

Today `RequestHandler::handle` calls `route` inside a try block and turns a `StoreUnavailable` into a 503 with `Retry-After: 5`. `submit` checks the flood limiter, decodes the body, answers a refused name with `writeRefusedReply`, and then goes straight to `store_.submit`. It answers 500 if that fails and the list otherwise. `submission->record` is decoded but never read, so any well-formed score is stored.

Checking the record is the easy part: call `verifySubmission` with the time from `verificationNow(checks_)` and `checks_.maxGameAgeSeconds`. The harder part is where that runs. Replaying a game costs far more than parsing a request. If I replay inside `route`, the event-driven front's few serving threads stall behind it, and the hostile-clients test is built to catch exactly that. So I split a request's answer in two. An `Answer` holds either a finished `HttpReply` or a `later` function that produces one. `submit` returns a function only when there is a record to replay. Every cheap outcome stays immediate: 429, 400, refused name, the missing-record refusal, and the direct store when unverified scores are allowed. `handle` keeps its old contract by running `later` inline, which suits the thread-per-connection front. `begin` is the entry the event-driven front can use to hand `later` to its replay threads. I still need to check the front's queue and its 503 when the queue is full.

The store is now reached from two places, so the 503 mapping has to hold in both. `begin` catches `StoreUnavailable` from `route`, and it also wraps any `later` in a lambda with the same catch. I move the 503 reply into one helper so both paths answer alike. Refusals go through `refuseScore`. It logs through `logRefusedScore` when `logRefusals` is set and returns the refused reply as data, so the game shows "refused" rather than an error. A missing record is refused with "no game record" unless `allowUnverified` is set. The deferred lambda captures `this`, the client address and a copy of the submission. That means the handler has to outlive any queued work, which probably needs a look where the replay pool shuts down. `beforeReplayForTesting` gives tests a point just before the replay runs.

Elsewhere, the handler and `ScoreServer` constructors take a `VerificationSettings`. The server binary builds one from its options, and the load tool passes one with `allowUnverified` set, since its scores carry no records. The thread ceiling in the hostile-clients test rises for the two replay threads, and the submission struct's `record` field gets a default initialiser.

Tests should cover these cases:
- A post without a record gets the refused reply, and with unverified scores allowed the same post is stored.
- A valid record is stored and answered with the list.
- A tampered record is refused, and so is a game older than the maximum age; both need a fixed clock.
- A store that becomes unreachable during a deferred replay still yields 503 with `Retry-After`.
- Refused names and flood limiting still answer before any replay is scheduled.